The key-press test for windows with a preview is unreliable for the "Kontrola" window. That window starts its check only once it is shown, and while the check is pending or running it cannot be closed. The test presses the key as soon as the modal window appears, so the keypress can come during the check and leave the window open. The test then reports a false failure or force-closes the dialog. The test should wait until the window has finished its startup work before pressing the key, so the result reflects the key's real behaviour.

Today `Nacisnij` registers one callback through `NaModalnym`. When the modal window shows up, the callback records whether it is the expected window, presses the key, and fails if the window is still visible. For most entries in `OknaZPodgladem` this works. `Kontrola::Pokaz`, however, probably schedules its check to run after the window appears, and until the check is over the window refuses to close. So the key arrives too early, the window stays open, and the test reports "the key left the modal window open" even though nothing is wrong with the key handling.

I'll give `TOknoZPodgladem` an optional readiness predicate that defaults to empty, so the existing entries need no changes. For "Kontrola" it is ready when `Oczekuje()` and `Trwa()` are both false. In `Nacisnij` the callback becomes a named `std::function` that can re-register itself. If the predicate exists and says not ready, it calls `NaModalnym` again and returns, so it looks again from the event loop. A busy loop or sleep inside the callback would block the very event processing the check needs, and a fixed delay would be fragile. Re-queuing keeps the event loop running, including any nested loop the window runs itself. I also need to check that `NaModalnym` accepts being re-armed from inside its own callback. The captured `akcja` must stay alive until `o.otworz(p)` returns, and it does, because it is a local that outlives that call.

A real risk is a check that never finishes, which would keep the test re-queuing forever. A timeout may be worth adding later. The test should pin down that "Kontrola" now closes on the key once its check completes, and that `bylo` is still set only when the window that came up is the expected one.